When the Oracle client runs in US7ASCII, any byte above 127 in a statement reaches the server as "?". The tool then executes a different statement from the one in the section. Such a statement should be refused with a clear message before anything is executed.

RunTool connects, loads the section's statement in LoadStatement, and hands it straight to Execution. Nothing asks whether the client can carry the text unchanged. An Oracle client in US7ASCII replaces each byte above 127 with "?", so a statement with umlauts silently becomes another statement. The session layer is getting a CanSend(text) query. Its default returns true; the Oracle session answers from the environment's charset id. I only need to call it at the right moment and refuse.

The check belongs after LoadStatement, because statement_text exists only then, and before Execution, so nothing runs or opens work against the server. It has to follow Connect, because the charset is read while the environment is set up. On refusal I print a German line naming the section, with its name passed through EscapeControls like the other messages, and return kExitNoStatement. The run key needs no check of its own, since it is printable ASCII and every client carries it. A test should pin down a US7ASCII client with a non-ASCII statement: it is refused with that exit code and no OCIStmtExecute call. A pure-ASCII statement should still run.